When an asymmetric TSP is solved with a starting tour given as link values on the digraph's arcs (option 222), that tour is lost. The reduction to a symmetric graph copies only weights, so the symmetric solve sees no starting tour. A tour marked on the arcs, whether the graph is listed at the tail or at both ends and with or without the MILP (option 220), should seed the symmetric solve. The result must still be a valid tour, optimal when the MILP runs.

Tsp_SolveAtsp builds a symmetric graph from the digraph. Each arc becomes a link in `symmetric` that carries the arc's weight, with dConst added when a ≤ 0. Each node i also gets a twin link from n + i to i with weight 0. Only weights and the `parts.origin` mapping travel across. Attribute 70, where option 222 reads its starting tour, is never set on the symmetric links. A starting tour given on the arcs therefore vanishes before the symmetric solver reads it.

The fix is to carry values over only when the digraph has them, which Graph_HasLinkAttr(graph, ZT_LATTR_VALUE) tells me. I check that once into `values` before the loop over links. Each copied link then takes GraphLink_Attr70 of its arc through GraphLink_SetAttr70. Every twin link gets 1.0, because every symmetric tour uses all the twins, so a directed tour maps to exactly those links plus its arcs. Calling SetAttr70 unconditionally is probably unwise: it would likely add a value attribute to graphs that never asked for one. Failures of the setter follow the existing pattern. Inside the lambda I set `status` and return. In the twin loop I return the status directly.

A test should mark the directed cycle 0 → 1 → … → n−1 → 0 with 1.0 on its arcs. It should cover graphs listed at the tail and at both ends; in the both-ends case an arc also appears at its head. It should run with and without the MILP, set 222 to 1, and check that a tour comes back. With the MILP, the tour should be proven optimal against Held–Karp. Without it, the tour should be no longer than the starting tour.